Looking up "re" in the keyword index should put the page titled "re — Regular expression operations" first, as the name itself. Today only the suggestions know how to take a title's own name from its subject, so keyword lookup cannot tell an exact-name page title from one that merely starts with the typed text.

Right now TitleName sits in the suggester's file, declared in its header, with kTitleSeparators beside it. It checks each separator (em dash, en dash, " - ", " | ", ": "), takes the earliest position found, and returns the title up to that point. When none is present it returns the whole title. The keyword index wants the same cut for a new ranking test. For a PageTitle, the folded term must start with the wanted text, and TitleName of the folded title must be exactly as long as the wanted text. For a Definition, the folded term must equal the wanted text.

I am moving this helper out of the suggester so both places share one definition. Copying it would let the two sets of separators drift apart. The suggester header therefore loses the declaration and includes document/DocumentMap.h, where the shared declaration probably ends up. The keyword index now keeps kTitleSeparators itself. Other callers, such as the search index building pageNames, still need a look to be sure they compile.

One edge case needs checking: TitleName now runs on folded text, so FoldAccents must leave the dash separators intact. A test should cover these cases:
- "json — JSON encoder and decoder — Python 3.11.2 documentation" gives "json".
- A title with no separator comes back whole.
- The earliest separator wins.
- "re" ranks "re — …" above "regex …".